The office module lets users open the approval and leave-quota management pages, but there is no way to open a work report management page. The page needs to be reachable through the page view registry, like the other office pages, so users can manage work reports.

Right now installOffice registers two factories with core::PageViewRegistry::shared(). One is for ApprovalManagement, which passes the route query through routeQueryOf. The other is for LeaveQuotaManagement, which only takes the context and the parent. It then registers the approval and leave-quota windows. Nothing maps core::PageView::WorkReportManagement to a widget, so opening that page has no factory to call. I'll add a small factory that constructs WorkReportManagementView from *request.context and request.parent and register it next to the others. I'm following the leave-quota pattern because the view probably doesn't need route query parameters. If it turns out to need them, I'd switch to the approval pattern.

This also depends on other pieces. The header has to exist with a constructor that takes a context and a parent, and the PageView enum needs a WorkReportManagement value. I'm not registering a separate window, because no window counterpart is planned here. A test should check that the registry resolves WorkReportManagement to a non-null widget of the right type after installOffice runs.